The panel-file JSON schema accepts a value record whose values do not match its declared type. The test that parses every class from a file also has no way to hand its known-good panel files to a separate schema check. I want those files available, so the schema can be confirmed to accept every valid class.

Right now the test loop in EachClassFromAFileBehavesAsTheSameAttributeInCode builds a small JSON document per row by wrapping row.file in a title object. It asserts that KesPanelFile::Parse returns an empty string, then builds the panel. The text only exists inline inside the Parse call, so nothing outside the test ever sees it. With the schema's value records now constrained by type (boolean, integer, real, text), I want evidence that the schema still accepts every file the parser accepts.

I'll keep the document in a local `text`, parse it as before, and when the environment variable KES_SCHEMA_CASES names a folder, write it there as good-<className>.json. The name comes from description.attributes[0].className. I chose an opt-in environment variable over writing files unconditionally, so ordinary test runs leave nothing behind. The write happens only after the parse assertion passes, so attributes[0] should exist. Whatever runs the schema validation over that folder still needs a look.